The comment on MakeSpectrumBitmap does not say how very large spectrum values are handled. It should state that a magnitude whose square no longer fits in a double counts as not finite, is left out of the gray-level range, and is drawn black.

Today the comment says that values that are not finite are black, and that every pixel is black when the largest value is not above the smallest. It does say that the smallest and largest value are taken over finite values only. It also does not say that finite real and imaginary parts can still give a non-finite value. The wording about squares suggests the implementation squares the parts before taking the base-2 logarithm. If so, a large but finite magnitude overflows to infinity and falls into the non-finite case. I still need to read the function body to confirm both points before I write them into the header.

I am only rewording the comment. The signature stays as it is, and so do the remaining statements: zero stays zero, and the result is null for a missing plane, a zero side or exhausted memory. The test file that changes alongside gets formatting only.

A test should pin the documented behaviour down. One pixel with a real part close to the largest double should come out black. The gray levels of the other pixels should match what they would be without that pixel, which shows it was left out of the range.